Opening the about box again while it, or the update prompt before it, is still open stacks up duplicate windows. A second request should bring the open window to the front instead. The windows should also close when the last plug-in instance goes away, not outlive it.

Today AboutBox::show opens the framework's parentless alert windows as asynchronous modals: first the update prompt when updateFlagged is set, and the about box only after the prompt is dismissed. Nothing tracks whether one is already up. So every click in any editor starts a new sequence, and several prompts or about boxes can pile up. Because they have no parent and don't depend on the editor, they can also stay open after every plug-in instance has been destroyed, which in a host means windows lingering with no owner.

I plan to keep a single shared record of the open window, probably process-wide since the editors share it. show then raises that window instead of starting a second sequence. The record has to hand over from prompt to about box, and the window has to be torn down when the last instance goes, so instance counting elsewhere needs a look. I'm loosening the header comment's mention of the framework's asynchronous modal windows, since the mechanism may change. Tests should check that a second call while either window is open creates nothing new, that the about box still follows a declined prompt, and that nothing remains once the last instance is destroyed.